On Windows, paths in the drag-and-drop status box come out with mixed separators. Qt hands dropped paths over with forward slashes, while the files found inside a dropped folder are probably joined with the system's own separator, so one line can mix both styles. Every path the window reports should use the native separators and stay UTF-8. The drag-and-drop tests also need to pass under the Windows style, where the scroll-bar drag test and the folder-drop test now assume Unix-looking paths and pixel steps that don't hold there.

Today the window's `ToPath` helper turns a `QString` into UTF-8 with `toStdString()` and passes it to the core unchanged. On Windows a dropped URL becomes a local path with '/' separators. Once the core walks a dropped folder and builds child paths, the status text would probably show the folder part with '/' and the child part with the native separator. I want `ToPath` to hand the core native separators from the start, through `QDir::toNativeSeparators`, so every path in the status box reads the same way. It still has to stay UTF-8. The comment about `QFile::encodeName` still applies, because the legacy code page cannot hold every name.

The test's `Std` helper has drifted from the window. It still uses `QFile::encodeName`, which on Windows gives the local 8-bit encoding and not the UTF-8 the window sends. Its expected strings also hard-code '/' between the folder and its children. I'll make `Std` mirror `ToPath`: native separators, then `toStdString()`. In `droppedFoldersArePatchesInByteOrder` I'll stop gluing literal "/A.pch" and "/sub/c.pch" onto the folder. Instead I'll build the folder prefix with a converted trailing separator and a converted "sub/", so the expected text is correct on both Unix and Windows.

The failure case needs care. When listing the folder fails, the message names the folder itself with no trailing separator. So that check has to use the plain converted path of "bank", not the new prefix. Otherwise the search for "Processing …  .... Error!" would look for a trailing separator that never appears.

The scroll-bar test drags the thumb in 2-pixel steps until it passes the target. Knob 4 starts near the top, and under the Windows style, with its arrow buttons, it sits only two pixels from where the drag stops. A 2-pixel step can then cover the whole distance in one move. That probably doesn't exercise the "text follows while the button is down" behaviour the test is about. Moving one pixel at a time gives several intermediate move events on every style, and the loop's bounds check still stops exactly at or past `toY`. I'll note the Windows arrows in the comment so the reason for the smaller step stays visible.

These tests should pin down three things. Every path in the status box for a dropped file and a dropped folder, including nested children, uses native separators. A failed folder listing names the folder without a trailing separator. Paths reach the core as UTF-8. On Unix the converted separators are just '/', so the expectations stay what they were there. Other places that build paths for the core, or compare against status text, probably need a look for the same '/' assumption.